The table tests keep their application object alive until program exit, where it is destroyed too late to shut down cleanly. Each test file must also remember to register the environment itself. The application should exist from before the first test until after the last, set up once for every test program.

Today `QtEnvironment::SetUp` builds a function-local static `TavloApplication`, so nothing destroys it until static destruction at exit. By then much of Qt's state has probably already gone, and the application is not meant to be torn down that late. The fix is for the environment to own the application through a `unique_ptr`: create it in `SetUp` and reset it in `TearDown`, which gtest runs after the last test. The `argc` and `argv` that Qt keeps references to become members of the environment, so they outlive the application. The name buffer has room for "tavlo_table_test".

Every test file currently registers the environment with its own `AddGlobalTestEnvironment` line, so I move that registration into this header as an inline variable. An inline variable is initialised once per program, not once per including file, so there is still exactly one application. The per-file registrations in the program-start and desktop tests then have to go. The dialog tests probably get a similar shared helper in place of their local `QApplication` environments. A check that exercises the real `TavloApplication` is useful here, such as the tooltip wake-up delay being 500.